When an export fails on a path near the system's length limit, the incomplete file cannot take its usual "incomplete" name. It stays under its temporary name, which the record lists, yet the next export's leftover cleanup does not treat it as named. Kept files should get a name that fits, and the cleanup should leave alone any file a record lists under its present name.

Today the closer tries candidate names built from the wanted name plus the incomplete suffix. When none of them fits, the file keeps its temporary name. In removeLeftovers, finalNameOf can then return that same path. It calls link(path, to) with identical source and target, which cannot succeed, so the file falls through to the branch for leftovers it could not name. That is wrong for a file the record lists. I add a first check: when `to == path`, the file stays untouched.

A fix only in removeLeftovers would still leave files under opaque temporary names. So I also want a fallback name no longer than the temporary one. I add TemporaryFile::uniquePart(), which takes the text after kPrefix up to the first '.' of the base name. The closer then tries that part plus the incomplete suffix in the same folder. A test should run an export at a path close to PATH_MAX, make the write fail, and check two things: the file ends up under a short incomplete name or under its listed temporary name, and a following export keeps it.